The window probe that drives the real program today measures only start-up time. It launches the window, presses "Читать" once, prints the readings and an optional screenshot, and then exits. We have no figures for what the running program costs afterwards. That covers how much CPU it burns and how much memory it holds, both when it sits idle and when it polls the device every 2 s in auto mode. I want the probe to report these costs from the real window as the user would run it, so the benchmarks can track idle and auto-mode overhead alongside start-up.

Today the probe parses --screenshot, --timeout and --no-read. It brings up the main form, optionally presses "Читать" once and waits up to the timeout, then saves a screenshot if asked. Then it closes the form and exits with 0 if the read came back "Ok". The only timing it knows is the time since exec, read from /proc/self/stat's start time against /proc/uptime. Nothing keeps the event loop running after that single read, so the probe cannot observe the program in its steady state. That steady state is what the new benchmarks need.

I'll add two optional durations, --idle SECONDS and --auto SECONDS, and run both measurements after the existing start-up, read and screenshot steps. That way the start-up numbers and the exit status are unaffected. For each phase I run a QEventLoop that a precise single-shot QTimer stops, and I bracket it with CPU readings. CPU comes from /proc/self/stat, fields 14 and 15 (utime and stime), divided by _SC_CLK_TCK. I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields; the existing MsSinceExec already reads the same file. Memory comes from the VmRSS and VmHWM lines of /proc/self/status, in KiB, with -1 when a line is missing. I could have used getrusage, but it would give max RSS without current RSS. /proc keeps the benchmark's numbers consistent with what an outside observer would read.

For auto mode I want the user's path rather than calling the timer slot directly, so I click form.BoxAuto. That presumably starts the window's 2 s read cycle. I click it again after the phase to stop polling before close. To show that the window actually polled, the auto line also reports deltas of TxCount, RxCount and ErrCount since the click, plus whether a request is still outstanding via form.Waiting. Those members on the form class need a check to confirm they are accessible from the probe and mean what I assume: requests sent, good replies and errors. Each phase prints one line: label, wall seconds, CPU seconds, CPU percent, vmrss_kib and vmhwm_kib, with the optional extra appended. The callback is a std::function so idle can pass nullptr.

There are some edge cases. CPU percent divides by measured wall time, not the requested time, so timer slack doesn't skew it. A zero or negative duration skips the phase. VmHWM is a process-lifetime peak, so in the auto line it includes start-up and the idle phase; that is acceptable as long as it's read that way. The tick granularity of utime and stime makes short runs coarse, so the benchmark should use runs of several seconds at least. I flush stdout before and after the phases so the lines survive if the harness kills the process. I also extend the usage message and the header comment.

Before the measurement loop I add a flush after the screenshot block. The screenshot step itself is unchanged: processEvents, then grab and save. The exit status still depends only on the initial read, not on auto-mode results, which keeps existing callers' expectations. The demo or benchmark scripts that call the probe will need updating to pass the new options and parse the lines. That is a separate change.

A test should check three things. Running with --no-read --idle 1 prints exactly one "idle:" line with plausible numbers, that is, cpu_percent well under 100 and vmrss_kib > 0. Running with --auto for a few seconds against a responding port reports reads of at least the duration divided by 2, rounded down, and ok matching reads minus errors minus in_flight. And exit codes stay as before.